The Layout Controls menu command is always disabled, because the Control Settings dialog it should open does not exist yet. Users cannot adjust individual control placements, sizes or appearance on a connected panel. The command should become available exactly when Default Layout is: connected, layout not locked, and with controls present. It should then open the control settings dialog so users can customise the layout per device.

Today IsCommandEnabled returns false for ID_LAYOUT_CONTROLS, with a comment that the Control Settings dialog is not there yet. OnMenuCommand handles ID_ALWAYS_RELOAD_LAYOUT and ID_DEFAULT_LAYOUT inline: the first toggles m_AlwaysReload, reloads the recommended layout when the setting turns on and writes the profile int. The second sets m_bAutoPlace on every control, calls LayoutPanel(false) and then SaveLayout. I want ID_LAYOUT_CONTROLS to fall through to the same condition as ID_DEFAULT_LAYOUT. In OnMenuCommand I will delegate all three commands to handlers (OnAlwaysReload, OnLayoutControls, OnDefaultLayout) that live with the dialog code. Layout Controls and Default Layout will re-check IsCommandEnabled, because a command can probably arrive while the panel is disconnected or locked.

The view also needs more work. SaveLayout becomes public and returns bool, so a failed write can warn the user and leave the layout in use. LoadLayout has to apply stored placements through the layout reader. BuildPanel must close the open layout dialogs before it replaces the controls they list, and it resets the page-bar buttons to automatic placement. Tests should check the enable condition for both commands, that a disabled command does nothing, and that a rebuild closes any open dialog.